When the database refuses a write, the auth server still answers as if the write worked. It hands out tokens for sessions that were never stored, and it treats a failed code or session delete as done. Such failures should return a 500 error with no tokens issued, so clients never hold credentials the server cannot honour.

Today startSession in AuthApi returns a plain QJsonObject. The Database calls behind it, insertSession, insertRefreshToken and touchSignIn, return nothing, so a refused insert is invisible and the token response goes out anyway. The same holds for deleteFlowState in the PKCE grant, where the single-use code should be gone before a session is issued, and for deleteSession on refresh-token reuse. I am moving the writes into one Database::startSession that runs all three in a transaction and returns a bool. The AuthApi member then returns std::optional<QJsonObject>, and callers such as passwordGrant map an empty result to a shared 500 unexpected_failure reply. I am not checking each separate insert, because that could leave a session without a token.

rotateRefreshToken needs a three-way result, because a lost race (409) has to stay distinct from a storage failure (500). finishFlow gains the request parameter, probably so it can build that error reply when approveFlowState or session creation fails. Tests can switch the database with setReadOnly. They should check that every grant then returns 500 with no access or refresh token, and that no session row is left behind.